The host can only fetch and restore a plug-in's state chunk for the whole bank. A program that wants just the current program's state has no way to ask for it, even though the VST2 interface has a way to request it. Hosts need per-program chunks to save and load single presets. Existing callers must keep getting bank chunks.

Today `EffectCalls::chunk` dispatches `effGetChunk` with index 0, and `restore` dispatches `effSetChunk` with index 0. In the VST2 interface that index is the preset flag, and 0 means bank. So a caller can reach bank state only. I want callers to choose the scope. I will use an enum in the header, not a bare bool, so call sites read clearly. I will default it to bank so every existing caller keeps its behaviour without edits. A small helper in an anonymous namespace maps the enum to 1 for program and 0 for bank. Both calls then share one mapping and cannot drift apart. I could have added separate programChunk and restoreProgram methods, but that would duplicate the copy-out logic for little gain.

Nothing else about handling changes. A size of zero or less, or a null pointer, still yields an empty vector. An empty buffer still goes in as nullptr with size 0. The header comment that says "for a whole bank" needs rewording. Any callers that want program scope still need a look. A test should use a fake effect record that captures the index passed for both opcodes. It should check 0 when no scope is given, 0 for kBank and 1 for kProgram, and that the bytes round-trip unchanged.